When a test runs kelmotctl, a sanitizer report on its standard error goes unnoticed. The run exits normally and the test checks only exit status and output, so it still passes. Memory and undefined-behaviour errors found under sanitizer builds should fail the test that started the program, whatever the exit status.

The KelmotctlGateway fixture runs kelmotctl through a shell with stdout and stderr sent to files in the scratch directory. It records the exit code from WIFEXITED/WEXITSTATUS and reads both files into the Outcome. Nothing looks at the stderr text for a sanitizer report. Many sanitizer settings let the process keep running or exit with a code the test may expect anyway, so a report can slip through. I'll check every run at the one point where stderr has just been read: after the err file is loaded, hand it to a shared helper from a support header. That header is also used by the e2e ChildProcess when it reaps its child, so the rule about what counts as a report lives in one place and is not copied into each fixture.

The check has to run before the Outcome is returned, so a test that only asserts on the exit code still fails on a report. The helper takes the program name so the failure message says which binary produced the report. While touching the includes I'll put GoldenSession back in sorted order with the other support headers and drop the stray blank lines in the anonymous namespace. A test should show that clean kelmotctl runs still pass unchanged, and that stderr containing a sanitizer report marks the running test as failed.